Function definitions in this source put the opening brace on its own line. Elsewhere the project puts it at the end of the signature. The mixed styles make the codebase look inconsistent and add noise to diffs. This file, and probably the rest of the project, should follow one attached-brace style, with no change in behaviour.

WidgetPrompts::show, openFile and chooseFolder each open their body with a brace on the line after the signature. The other prompt implementation and several utility sources use the same Allman-style layout, and headers mix the Qt includes and the standard includes in separate blocks. This looks like a formatter configuration that has drifted, not a deliberate choice. I want the brace to sit at the end of the function signature, the way blocks inside the bodies already do. I am fixing it as a project-wide reformat, not just for this file, so the style stays uniform. That means the ScriptedPrompts test double, the result header, the encoding helpers and the others need the same treatment.

Nothing semantic changes here. The QMessageBox setup, the QFileDialog calls and the std::nullopt returns on an empty path all stay exactly as they are. The only thing to watch is that multi-line signatures keep their continuation alignment, and that reflowing one-line bodies doesn't accidentally alter them. The existing tests are enough to show that behaviour has not moved. A formatter check in CI would pin down the style itself.